A schedule's valve data sheets can only be made by sizing each recommended valve again when its page is drawn, and the report source needs a full DesignCase and SizingRun. The PDF should instead come from the figures the schedule's sizing already produced, without re-running it.

Today CaseReportSource takes a DesignCase and a SizingRun. It reads the supply temperatures, pressures and drops as value-with-unit text from the DesignCase, and it takes the recommendation from run.recommendedText. The schedule now keeps a ValveResult for each valve: base-unit entries in an array of kEntryCount doubles plus the recommended text. So the sheets writer has no DesignCase or run to hand over. I will declare a second builder in this header, next to CaseReportSource, that takes the entries array, the recommended string, the scheme and the company texts. That means this header includes Entries.h for kEntryCount.

I don't want two formatting paths. CaseReportSource will copy each entry's raw value into an array and forward to the new builder. Supply then formats every figure with FigureText, using the entry's spec dimension and the scheme. One thing needs a look: this text must match what GetValUnits gave before for the same case. A test should build the source both ways from one case and compare the hot and cold texts and the recommendation.